In the stationery designer, inserting a placeholder such as the guest's name bypasses the document limits. When the letter is already at the character limit, clicking the Name button still adds the placeholder's text, and no refusal appears. Typing, pasting and pressing Return at the limit are refused with the limit's sentence. A placeholder should be refused the same way, with that sentence shown once and the document left unchanged, so a document cannot grow past its limits this way.

Today frmStationeryDesign::insertPlaceholder takes the caret and calls rtf::insertPlaceholder. It stops only when that call returns 0, which covers refusals such as a caret inside a field. Nothing measures the placeholder's text against the character limit first. The editor already has admitsTyping, which checks whether typing a number of letters and paragraph ends in place of the selection would pass a limit, and shows the sentence when it would. It is private and used only for keystrokes. A placeholder's text goes in just as typed text would, so the simplest consistent fix is to make admitsTyping public. I will call it with the length of rtf::placeholderText for the chosen placeholder and zero paragraphs, and also return early when the editor is read-only. I could instead wrap the insertion in limitedEdit and undo it afterwards, but checking beforehand avoids an edit that then has to be taken back. It also matches how keys are refused.

The hostile test already runs each case through the limit sentence: a document loaded, then an action that would carry it past a limit, then exactly one message box. I will add a Placeholder case that loads the full-letters document, moves the cursor to the end and runs the btnName command. It expects one box with the characters refusal.